Opening a database file means passing three bool references and a bare Exclusive bool in a fixed order. Callers declare throwaway locals and can easily swap arguments. I want the open options and their results passed as one named group. Then call sites read clearly and the existing tests still pass.

Today OpenDatabaseFile on TKDXDiskPageManager, and on TKDXDatabaseHeader, takes MultiUser, RepairNeeded and ReadOnly as bool references, with Exclusive as a plain bool in the middle. Every caller but the header test's Open helper, which passes an OpenResult's fields, declares three locals only to feed them in, including this read-only reader test. The reader then reads readOnly back to decide between 'r' and 'w'. A call like (name, {}, multiUser, false, repairNeeded, readOnly) gives no hint which false is which. Swapping two of those bools would still compile.

I am grouping them into one in/out struct, TKDXDatabaseOpenMode, that callers fill with designated initializers. I prefer this to returning a result struct because MultiUser and ReadOnly are inputs that the open may change, so in/out matches today's meaning. Its defaults need to match the current locals: all false. Then a plain default-constructed mode in this test opens the file as before, and the reader still sees ReadOnly set by the open. Every other caller has to move over too: test helpers, benchmarks, the fuzzer and TKDXDiskDatabaseData::OpenDatabase. The existing assertion that the peer answers 'r' should keep holding.